The Wren/Sparrow and Quill dialogs each duplicate the same logic: a private level worker, a held conversation ticket, and a busy check done before the job starts. The goal is one shared transfer worker that refuses to start while busy, so the dialogs only react to whether it started.

Right now CWrenLinkDlg has a beginTransfer() helper. It checks m_worker->running(), calls takeConversationGate(m_ticket), and shows conversationBusyMessage() as a warning when either fails. Both startReceive and OnUpload call it, then switch the UI into transfer mode, and only after that hand the job to CLevelWorker. CQuillDownloadDlg repeats the same sequence in begin() and clears its ticket in end(). Having the gate and ticket in each dialog is duplication, and it gets in the way of moving the worker into uikit as CTransferWorker.

So CTransferWorker::start should return whether it actually started. Presumably the busy-gate check and the warning move there, but I still need to confirm that in the worker. The dialog then changes m_nTransferMode, m_uploading, the buttons and the status widgets only when start() succeeds. That lets me drop beginTransfer, m_ticket, and the optional and Conversations includes from the header. One thing to keep in mind: the outcome is allocated before start() runs, so if the start is refused, m_outcome gets replaced even though no job began.

Tests should cover three things:
- A second start while a transfer is running leaves the buttons and the mode unchanged.
- The gate is released once the transfer finishes.
- Progress values, which are now qint64, still show up correctly.